The main window opens both station serial ports, but nothing listens to what arrives on them. Packets from the first and second station ports are dropped. No events reach the protocol 7 TCP output or the protocol 8 link. Station supervision is never set up. The window also has no TCP client for the protocol 7 connection. The receiver should again decode incoming frames on both ports, turn them into events, send those events to the configured outputs, and refresh the port and protocol indicators. This should work even when start-up could not finish every step.

Today the form owns two TCommPortDriver objects, a frame reassembler and the protocol 8 link (`link_`), and StartUp opens the ports through OpenPortAtStartUp. Nothing is bound to the drivers' receive callbacks, so each packet is dropped. There is no socket client either. The form needs a TSimpleTCPClient, made the same way the serial devices are made: through a factory in ShellServices. The default factory builds the system socket API, and tests can pass a fake in its place. I also give the form a SimpleTCPClient1 accessor, like the ones for the two drivers.

I put the wiring in its own step, BuildStationSide, and call it after StartUp, outside RunGuarded. StartUp may fail partway, and the window still opens in that case. The outputs, handlers and supervision should still exist then, built from whatever settings StartUp managed to read. Because of that, the protocol 8 queue is created only when `link_` exists, and EventOutputs gets a possibly-null queue pointer. The link frames that supervision emits are passed on only when settings_.SendMivo7 is set. The form keeps ownership of every piece as a unique_ptr: Protocol8Queue, Protocol7Sender over the TCP client, EventOutputs, an EventOutputsSink for the handlers, MainPortHandler bound to driver 1 and station_[0], SecondPortHandler for station_[1], and StationSupervision. The declaration order matters, because members are destroyed in reverse. The handlers and supervision go away before the outputs and senders they point to.

The receive callbacks are bound last, after every handler exists, so no packet can arrive at a null handler. I keep the two named forwarding methods, CommPortDriver1ReceivePacket and CommPortDriver2ReceivePacket, rather than doing the work inside the lambdas. That keeps the driver-event shape readable and leaves one obvious place to step into. The callbacks for indicator refresh and spool failure capture `this` or the status panel. That is fine because the form outlives its members. The form also declares SupervisedPort, but how it maps a port and indicator to a StationSupervision::Port still needs defining.

Tests should check several things. A packet fed through driver 1 reaches MainPortHandler, and one fed through driver 2 reaches SecondPortHandler. When StartUp throws, both handlers still exist. When there is no link, events still flow to the protocol 7 sender. Link frames are not sent when SendMivo7 is off. The TCP client is built through the injected socket factory, so a fake socket API can see what is sent.